The screenshot program saves a picture of every window and of the lists that tell apart rows of one name. It still misses several such lists: the sub-category and supplier lists of the article card, the description list of the under-stock window, the category and supplier lists of the article search, and the category and sub-category lists on the article page of the document search. Those lists now show a code, or a supplier's city and address, beside rows that share a name. Pictures of them are needed so reviewers can see that change.

Today the program seeds a few stock movements, two rows with the same article description but different suppliers. It then walks a small table of windows and lists: the article card's category list, the sub-category window's category list, the movements' description list and the active invoices' company list. For each it opens the window, presses the named button when there is one, and saves the open drop-down through `tendina`. After that it photographs the VAT look-ups and the pages of the document search. None of the other lists that now carry a distinguishing column gets a picture, and the seeded data could not show the difference anyway.

The data comes first. I insert two sub-categories both named "Viteria" under a category named "Ferramenta", each tied to a different category code. The codes look like ones the earlier seeding already creates, but I should check that. I add three suppliers, two of them "Ferramenta Rossi" in Modena and Sassuolo with different addresses, all active with a VAT code. I also add three articles. A1 and A2 share the description "Tassello 8mm" but point at the two category codes and at different suppliers. Both have a minimum stock above what is available, so both should appear under-stock. A3 has zero minimum stock, so it probably stays off that list but still gives the article search a second "Ferramenta Rossi" supplier. This data feeds the card's lists, the article search's lists (drawn from the articles), and the document search's article page.

The article card and the under-stock window fit the existing table. I add rows for the card's `cboSubcategoria` and `cboFornitore` with no button to press, plus a row for the under-stock window's `cboDescrizione`. The card rows come right after the one that presses "Aggiungi". Whether the card stays in add mode between entries, or whether these lists open without it, is something I should verify against the loop.

The article search does not fit that table. `frmArticoliCerca::Display` is a dialog that waits for the user and does not return until it is closed. So I follow the pattern already used for the document search. A one-shot timer finds the open dialog through `frmArticoliCerca::corrente()`, saves its category and supplier drop-downs, then closes it through the toolbar's "Chiudi" button, as a user would. A flag records whether both pictures were saved. If it stays false, for example because no dialog is current when the timer fires, the program prints a message and exits with 1 instead of carrying on silently. I place this block after the start-up picture is closed and before the article line dialog.

For the document search, the timer callback already steps through the pages and sets `cercaFotografata`. I extend it, after the pages and before `Annulla`, to also save `cboCategoria` and `cboSubCategoria`. The results are chained into the same flag, so a failed drop-down fails the run the same way a failed page does. The heading comment also needs a line saying these lists are now among those photographed.

The program itself only checks that each picture was written. The tests beside it pin the rows: the card's category, sub-category and supplier lists; the article search's lists on every engine, including a supplier no longer among the subjects; and the document search's category and sub-category codes. They sort what they read, because rows of one name come in no set order. The pictures are for a person to judge that the extra columns are readable.